When a user leaves a bound line edit without having typed anything, its exit handler still runs. That writes back whatever text the edit happens to show, which can be a value from before a run or one the program has since replaced. Leaving an edit should commit only text the user actually changed, so stale displayed values never overwrite the current state.

Right now EditCommitter's eventFilter calls onExit on any FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. It never checks whether the user touched the text. If the program wrote into the edit, or if the edit still shows an older value because refreshes skip the focused edit, tabbing away pushes that text back through the parser into the state. The fix is to also require that the edit reports isModified() before committing. That means the committer has to keep the QLineEdit pointer, because eventFilter receives the watched object only as a QObject. So I store it as edit_ in the constructor.

This only works if every program write clears the modified flag. The refresh code in StateBinder will go through one helper that sets the text and calls setModified(false). It skips an edit that holds the focus and is modified, unless told to overwrite typed text too. It also keeps the caret and selection of a focused edit. A test should pin down four cases: focus-out with unmodified text does not call onExit, focus-out after typing does call it, window and popup focus changes still commit nothing, and an edit that has focus but no changes follows a refresh.